The QRF offset chart plots each source's offset from its nanosecond field alone and ignores the whole-seconds part of the status record. An offset of a second or more can therefore land mid-chart as though it were tiny, for example one second plus 100 ns. Such offsets should sit on the top or bottom edge, on the side of their sign, so that a gross error cannot pass for a good lock.

Right now `Plot` and `PointFor` take only `offset_ns`. `PointFor` converts it to microseconds, shifts it by 0.5 and clamps it to 0..1, and `shown_` keeps only that value for redraws after a scroll. The status record already carries `offset_s`, and `TRefSettingsPanel::OnStatus` drops it. So an offset of +1 s with 100 ns shows as almost centred. An offset of −1 s with 999999999 ns shows at the top edge, because the large nanosecond value gets clamped there, but it belongs at the bottom.

I will pass `offset_s` through `Plot` and into `PointFor`, and store it in `Sample` so that `ScrollTo` redraws kept points the same way. I could fold seconds and nanoseconds into one double. It is simpler to say that any nonzero second pins the point to the edge of its sign: above zero goes to the top, below zero goes to the bottom, and zero keeps the existing nanosecond mapping. This needs no assumption about how the two fields combine. The test helper `StatusBytes` needs a seconds argument. The test should pin down the +1 s / 100 ns case at the top and the −1 s / 999999999 ns case at the bottom, and check that the existing zero-second cases stay unchanged.